The File menu has no list of recently used project files, so reopening a recent bid project always means going back through the open dialog. Projects opened or saved should be listed in the File menu, persist between sessions, and reopen with one click.

Today the main window offers no way back to earlier projects except the open dialog. Its header holds pointers for the two file dialogs and the exchange commands, and nothing that tracks recent paths. I want one owned menu object that sits in the File menu between the print items and Exit. It is built from a settings file path taken from programFilePath and kSettingsFileName, so the list probably persists there. Its callback routes into openProjectFile, so a recent entry opens exactly like a dialog choice. The header needs a forward declaration, a recentFiles_ member initialised to nullptr, and a recentFilesMenu() accessor alongside the other accessors, so other code and tests can reach it.

Each success path has to record the file. That means openProjectFile, saveProject (using window->filePath()) and saveProjectAs (using the new path), each after the work succeeds. Because recentFiles_ is built in createMenus, those calls assume createMenus has already run, and the constructor guarantees that. A test should check that an open or save puts the path at the head of the list and that the list reloads from settings. How a missing file is handled when chosen from the list, and whether duplicates are removed, still need a look in the menu class.